When the downloader pulls recordings off the meter drive, it reads each day folder twice. Once it looks for the run header that gives the serial number, and once more to pick the files to copy. If the folder changes between the two reads, the folder can be filed under one listing's serial while a different listing's files are copied. The serial number's place in the run header is also typed in by hand instead of following the header layout.

Progress reporting goes through public fields that the downloader and the meter thread both write. I want each folder read once, its serial and its copy taken from that same read. I want the header position to track the real layout, and progress reported without that shared mutable state.

Today `TRecordingDownload::Run` walks the drive root and, for each dated folder, calls `ReadFolderSerial`. That opens a `QDirIterator` with the name filter "R*.BIN" and `QDir::Files` and reads the serial from the first hit. Later, `CopyFolderFiles` opens a second `QDirIterator` over the same folder to choose what to copy. The meter's drive is live media, so these two listings need not agree. I want one listing per folder, taken during the scan and carried to the copy. So the scan keeps a small record per folder (name, serial, entries). The sort still orders by name and then serial, as the old pair sort did. `CopyFolderFiles` takes the day name and the entry list instead of a source path to re-list.

Finding the run header in an already-made full listing means I can't lean on `QDirIterator`'s name filter and `QDir::Files` any more. I have to reproduce their meaning by hand. The pattern has to match in any letter case, as the old comment said the meter's file system does, so I build it with `QRegularExpression::fromWildcard` and `Qt::CaseInsensitive`. `QDir::Files` lists regular files and links that don't point at a folder, and it hides broken links. So an entry counts when it is not a directory and is either a file or a symlink that exists. A folder named like R1.BIN, or a dangling link, must be skipped rather than handed to `ReadBinSerial`. The first matching entry in directory order still wins, as before. I keep `ReadFolderSerial` as a thin wrapper over the same helper so any other callers keep working.

The serial position was hard-coded as offset 32 and size 7. I'll take both from `offsetof(TBinFile, abySerNum)` and `sizeof(TBinFile::abySerNum)` via the file-system header. That way the constants can't drift from the struct. That header must be included, and `cstddef` for `offsetof`.

Progress was passed through public members `sDirProgress`, `nFileProgress` and `nFileCount`, plus a private `NotifyProgress`. The meter thread mirrored that with its own copies. I'll drop the members and call `fnProgress` directly with the day name, the index and the last index, which is the count minus one. The count is now a local in `CopyFolderFiles`. On the thread side, `NotifyProgress` takes the three values as arguments. The lambda it runs on the owner thread captures them by reference. That is probably fine only because the worker waits for that call to finish, so I'll note that in a comment there. The header's description of `fnProgress` needs rewording to match.

I considered keeping two listings and simply re-checking the serial at copy time, but that still leaves a window. Passing the listing along is simpler and removes the gap. Cancellation is still checked per entry while choosing files. The listing itself runs without cancel checks, unlike the old copy-time iterator, which checked per entry.

Tests should pin several things:
- a lower-case r1.bin yields the serial;
- a subdirectory named R1.BIN and a broken link named R2.BIN are passed over in favour of a real header later in the listing;
- a folder with no header is left out;
- files added to a folder after the scan are not copied in that run;
- `fnProgress` receives the day name, index i and the last index for each file;
- the offset and size constants stay 32 and 7, which should hold if `TBinFile` keeps its layout.